Numbers written back out as text come out differently depending on the process locale. Under a Spanish locale a comma can appear instead of a dot. They should always be written the way a default C++ output stream would write them, with a dot, so output stays readable and round-trips through the reader.

There is already a test pinning down that a single locale-independent function reads real numbers, but nothing pins down the writing side. Wherever a double becomes text, the code probably goes through printf-style "%g" or std::to_string. Both follow LC_NUMERIC, so under es_ES.UTF-8 they produce "0,6", and to_string also pads to "0.600000". I want one helper, FormateaNumero, that every writer calls. Its output should match what an ostream produces with default precision.

The obvious alternative is std::to_chars in shortest form, but it gives "1234567" and "0.30000000000000004". That is not what a stream writes. So I use general format with precision 6, either via to_chars or via an ostringstream imbued with the classic locale. This keeps the %g semantics: "1.23457e+06", "1e-05" with a two-digit exponent, and 0.1+0.2 as "0.3". Negative zero has to keep its sign as "-0". The test switches to es_ES.UTF-8 to expose any locale leak, checks those cases plus plain values like 25, 0.02 and -22.5, and then restores "C". The remaining call sites that format numbers still need a look so they use the helper.